The web console is getting endpoints for managing users and tokens, but the user store only reports failure as a boolean plus a message. The console then can't tell a bad request from a missing user, a name clash, or a broken users file, so it can't choose the right HTTP status. There is also nothing to stop someone on the console from deleting the last admin user, which locks everyone out of it. Store failures should be classifiable by kind. The console should refuse to remove the only admin, while the server's own command line still allows it.

Today `UserStore::Add`, `Remove` and `SetPassword` each return false and fill `error` on every failure. The failures differ: an invalid name or a password that `CheckPassword` rejects, a name that already exists, a user that isn't there, a hash that can't be made, or a file that `ReadUsers` or `WriteUsers` can't handle. The text serves a person at a terminal, but the console's account routes need a status code. Matching on message wording would be brittle, because rewording a message would silently change the status.

So each store call should also report what kind of refusal it hit. The token store gets the same treatment at the same time, so both can share one enum, `StoreRefusal`, and one helper, `NoteRefusal`. The helper writes the kind when a pointer is given and always returns false, which lets every refusing branch in the user store stay a single return statement. I'm adding an optional out-pointer that defaults to null rather than changing the return type. That keeps existing callers, probably the command-line tool among them, compiling and behaving as before. For the final write, `WriteUsers(...) || NoteRefusal(..., kUnusable)` keeps the success path unchanged and classifies only a failed write. The mapping is: invalid input is kInvalid, a duplicate is kTaken, a missing user is kUnknown, and a hashing, reading or writing failure is kUnusable. The routes file can then turn these into 400, 409, 404 and 500.

The last-admin guard is the real behavioural change. I'm putting it inside `Remove`, under the file lock and checked against the freshly read list. A route-side check would need a separate read, and another process could change the file between that check and the removal. The guard can't always be on, though. The command line is where someone with the file's rights recovers access, so it must still be able to remove the last admin. A `LastAdmin` parameter handles this: it defaults to `kMayGo`, and the console passes `kStays`. When `kStays` is set, the found user has the admin scope, and exactly one user in the list has it, `Remove` refuses with kLastAdmin and a message telling the operator to give another user the admin scope first.

To check the target's scope I need the record before deleting it. So `Remove` switches from `remove_if` plus a range erase to `find_if` and then erasing that one element. `remove_if` would drop every record with the name and `find_if` only the first. That only matters if the file somehow holds duplicates, which `Add` refuses to create. The "no user named" message stays as it is and now comes with kUnknown.

Edge cases: removing a non-admin while one admin exists must go through. With two admins, removing one is allowed, and removing the second is then refused. A read failure before any lookup is kUnusable, not kUnknown. `SetPassword` ends up with the same shape as `Add`, and its empty-password and other `CheckPassword` failures count as kInvalid. Passing no pointer must still work everywhere.

Tests should cover these cases. Each refusal path sets the expected kind, and the error text is still filled in. Removing the sole admin with `kStays` fails with kLastAdmin and leaves the file unchanged. The same removal with the default `kMayGo` succeeds. A non-admin removal or a second admin's removal succeeds under `kStays`. Calls without a refusal pointer behave as before. At the route level, it's worth checking that each kind maps to the expected status.